The chart window's feature tools are each wired up separately. The measuring cursor takes a chart, a parent for its menu item, and its own translate function. It keeps its own numbers for the crosshair and label slots, and whoever recomputes the curve must remember to refresh it. When a refresh does happen, it triggers an extra repaint that the caller's own repaint already covers. The measuring cursor should instead be built from the shared feature context, follow every computed curve by itself, and refresh without repainting.

Right now TMeasureCursor is built from a TCustomRChart, an actionParent for the "LX_Measure" action, and a TTranslate that is declared locally as a std::function. It defines SampleCrossHair, ReferenceCrossHair and ReadoutLabel as its own constants. Refresh clamps both cursors to the new curve length and then, if the tool is active, calls Show. Show always ends with RestorePaintLock, so a refresh after a recompute paints the chart once more, even though whoever changed the curve is about to show it anyway. Someone outside the class also has to call Refresh every time a curve is computed.

I want the same shape the export actions and chart extras are moving to. The constructor takes a TFeatureContext and pulls Chart, Menu and Translate from it. The class holds a THandlerLink from joining context.CurveComputed, and that link calls Refresh. Holding the link as a member should tie the subscription's lifetime to the object. The slot numbers move to the shared ChartOverlaySlots so the overlays of the different tools cannot collide. TTranslate now comes from Texts.h, so the local alias and the functional and QStringList includes go. Show gets a repaint flag that defaults to true. Refresh passes false, which makes Show finish with RestorePaintLockQuietly. User actions still repaint as before. I'm also renaming MoveTo to MoveCursorToTime, because the old name doesn't say the argument is a time, so its callers and tests need updating. The window has to add Action() to the menu, and it should stop calling Refresh by hand.

A test should check three things. A CurveComputed notification clamps cursor_ and reference_ when the curve gets shorter. A refresh while inactive does nothing visible. A refresh while active updates the crosshairs and readout without a repaint of its own. MoveCursorToTime should still pick the nearest sample.